Ray queries by type spend too much time widening their search-box bounds. Rounding each double bound outward to a float branches unpredictably, and in WebAssembly this costs about a tenth of a ray-by-type query through a small crowd. The bounds need to stay conservative while being computed without that cost.

In EllipsoidRaysByType each axis bound of the query box goes through FloatAtOrBelow or FloatAtOrAbove. These round the double to a float, compare the result with the original value, and step one float outward when the rounding went the wrong way. Whether a double rounds up or down follows no pattern, so that branch mispredicts about half the time. The query already widens by kRayBoxWiden, so the bound does not need to be the tightest float. A float a few steps farther out is fine.

I am replacing the pair with branchless LooseFloatBelow and LooseFloatAbove. Each pushes the value out by 2^-22 of its magnitude plus twice the least subnormal, then rounds to nearest. Rounding to nearest moves it back by at most half a step, so the result never crosses v. This holds only for finite v below 1e30 in size, and RayBoxInRange probably guarantees that here; I still need to check it. GrownRayBox and KeepWindowOf use the same helpers and change the same way. The keep window only shrinks a little, which is probably harmless, but I should confirm that. Tests should pin the side each helper lands on, and a distance of at most 2^-21·|v| + 2^-147. They should cover zeros, subnormals, the halfway points between floats, the values next to those, and random magnitudes.